A time-stamp attribute on a SignerInfo (the signature stamp or the ES-C stamp) whose value is not a SEQUENCE is silently dropped today. It should instead be listed under its label as a stamp that does not decode, so the signer still shows that a stamp is present.

In the loop over the two stamp kinds, SignerInfo::Decode asks UnsignedSequence for the attribute value and skips on nullptr. That null probably covers two cases: no attribute at all, and an attribute whose value is of another type. So a present but wrongly typed stamp vanishes. The documented contract says each stamp is listed even when it does not decode. I want to separate presence from type. I look up the attribute with PKCS7_get_attribute and skip only when it is missing. Then I take the SEQUENCE from it and parse a token only when there is one; otherwise the token is null. TimestampInfo::Decode already has to cope with a token that VL_ParseP7 fails to build, so a null token probably leaves it empty. Passing null is then enough, though it is worth confirming.

I won't parse the raw bytes of any string type. An OCTET STRING or SET carrying token bytes would then decode as if it were valid, and the type is part of what makes a stamp well formed. I'll update the header comment to say that non-SEQUENCE values count as undecodable. The test should add such attributes to a plain signer: an OCTET STRING holding a good token and an INTEGER on the signature-stamp NID, and a SET with a token's fields and a UTF8String on the ES-C NID. For each it expects exactly one stamp with the right label, empty serial and gen time, no TSA certificate, and not valid.